The two SNMP request paths, the asynchronous and the synchronous one, each repeat the same opening steps: check that net-snmp has been started, resolve the target host, and pick the local interfaces to send from. Each path spells out its own copy of the failure messages, so the wording can drift between them, and a fix made in one path is easy to miss in the other. I want one shared preparation step whose messages name the request that failed. A failed synchronous lookup of an empty host should still report "SSNMP::requestSync: can't convert '' 2 IP".

Today `requestAsync` and `requestSync` each open with the same three steps. Each checks `SSNMPApp::IsInitialized()` and reports a "We MUST init smnp before using" message. Each calls `ResolveTarget` with a whole format string that has the operation name built in. Each calls `ChooseInterfaces` with a whole failure text that also has the operation name built in. The only real difference between the two is the `allFamilies` flag: the async path passes false and the sync path passes true. The helpers take finished message text rather than the name of the operation, so every caller must build the message itself. That invites small mismatches in wording and keeps four nearly identical literals in the file.

My plan is to have the helpers take a short operation name such as `L"requestAsync"` and own their message formats: "SSNMP::%ts: can't convert '%ts' 2 IP" and "SSNMP::%ts: can't GetLocalInterfacesFiltered". Then I add one internal function in the anonymous namespace. It does the init check, then resolves the target, then chooses the interfaces, and both public methods call it. A side benefit is that `Inner::Report` always gets a constant format string, where the interface path passed caller-supplied text as the format.

For the init check I plan to call `SSNMP::IsInitialized()` instead of `SSNMPApp::IsInitialized()`. The helper is a free function and not a member, so it needs a qualified static call. I still need to check that the `SSNMP` one exists and reads the same state as the `SSNMPApp` one. If it does not, the check would quietly change meaning.

The order matters. `ChooseInterfaces` needs `target.family()`, so it must only run after `ResolveTarget` has filled `target`. Chaining the two with `&&` does this: the family is only read after resolution has succeeded, and a resolve failure skips the interface step just as the early return did before. The init check stays first and returns before any lookup. A null `host` still becomes an empty string, so the report shows `''`. The `allFamilies` flag goes straight through, so the async path still lists interfaces only for the target's family and the sync path lists all of them. Nothing after the preparation changes. The link-local test, `answered` and the rest read `target` and `interfaces` as before, since the caller still owns both variables.

I considered keeping the callers' full message literals and only sharing the control flow. But the messages differ only in the operation name, so passing that name is the simpler contract. It also keeps the text one would grep for in logs, such as "SSNMP::requestSync: can't convert", exactly as it was. I also chose not to make the helper a private member. That would touch the header for something purely internal to this file.

The test should pin the messages down, since they are what changes shape. `RequestFailuresNameTheirCause` already checks async failures. I will add a `requestSync` call with an empty host and a short timeout. It should return false and report "SSNMP::requestSync: can't convert '' 2 IP". That shows the operation name is filled in through the new format, and that the sync path still fails cleanly at resolution.